The test settings page works poorly without a mouse and with a screen reader. Tab moves through the controls in an order that does not follow how the page reads, column by column and frame by frame. A field's caption does not take the keyboard to its box, and the lists and the standby check box have no spoken name. The number boxes are a fixed pixel width, so at larger fonts or higher scaling their values may be cut off. Keyboard and screen-reader users should be able to find, name and use every field.

Today each register frame gets one grid row per field. Each row has a caption label and either a number box with spin arrows or a list. The number box is given a fixed width of 40 pixels, which is meant to hold three digits or a short fraction. The caption sits beside its control but is not linked to it. The register lists, the Transmit list and the Standby check box have no accessible name. The Transmit list and the Standby box sit alone in a frame whose title is their only caption, and the check box has no text. Nothing sets the tab order, so focus probably follows creation order. That order groups by how the frames are built, not by the three columns that layOutFrames arranges.

The fixes are separate. For the width, I want the box sized from the font rather than in pixels. The RF data panel now sizes its boxes with FitToNumbers from ValueLabel.h, given a digit count. I will use that here with five digits, which still covers three digits or a short fraction and grows with the font. Scaling the 40 pixels by hand would only copy what that helper already does.

For names, I set each row's caption as the buddy of that row's control in m_controls. The caption then gives a mnemonic target and a name that screen readers pick up. I also give the register lists an accessible name equal to the field caption, because some readers ask the list directly rather than following the label. The Transmit list takes its field caption. The Standby check box takes the frame's title, since it has no caption of its own.

For tab order, I build the sequence explicitly in a new setReadingTabOrder, called at the end of buildControls after layOutFrames. It follows the columns: registers A and C; then the two test-mode radio buttons and the Set and Get buttons; then registers B, D and E; then the mode options, Standby and Transmit. Within a register I walk the field table in order, so rows match the grid. Each number box is followed by its spin control's up and down buttons, taken from m_spins. I chain neighbours with QWidget::setTabOrder. A fixed list is clearer than moving construction around, because the visual columns mix frames built by different functions.

Edge cases: list fields probably have no entry in m_spins, so the spin lookup must allow a null and skip it. Every m_controls slot for a field in a register must be filled before the order is set, or setTabOrder receives a null. Calling it after all frames exist covers this. The radio buttons may behave as a group under Tab, so in practice focus may land on only one of them. The explicit order still puts the group in the right place. The header needs the new private declaration, and QToolButton has to be included for the arrow buttons.

A test should build the page and follow nextInFocusChain from the first register box, checking the full sequence above, arrows included. It should check that each register caption's buddy is its own control. It should check the accessible names of the lists, the Transmit list and the Standby box. It should check that a number box is wide enough for five digits in the widget's font and is no longer a fixed 40 pixels.